When a game's system data sets the frame flag but names no Frame picture, the screen goes black behind the windows. The same happens with other system sheets that never had a picture loaded into them: drawing from them paints index 0 over the board. Sheets with nothing loaded should draw nothing at all, so a game that lacks a Frame picture still shows its map and pictures.

Right now TLcfSystemGraphic only sets Transparent on System2Sheet, GaugeBackSheet and FrameSheet inside LoadPictures, after each picture has loaded. FrameSheet gets it only when frameName is not empty. An empty FrameSheet holds index 0 and is not keyed, so DrawFrame paints opaque black over the whole board. I'll move the keying into the constructor: System2Sheet, GaugeBackSheet (with its Opacity of 96) and FrameSheet become Transparent from creation. LoadPictures then just loads, and the frame guard shrinks to a single conditional load. I assume LoadFromFile leaves Transparent and Opacity alone. If it resets them, the keying in the constructor would be lost, and I still need to check that.

The existing test fixture builds GaugeBackSheet by hand and sets Transparent and Opacity itself. That becomes redundant, so it only needs to call UpdateColorTable. A new test should build a fresh TLcfSystemGraphic over a filled board and call DrawFrame, DrawGauge, DrawGaugeBack, DrawAnimIcon and DrawNumber with no pictures loaded. It then checks that every pixel is unchanged. That pins down the idea that unloaded sheets draw nothing. A related edge case: a zero-width picture has no row memory, so the BMP and PNG readers must skip the memcpy when RowBytes or the row length is 0. Such pictures are still refused as "Invalid Bitmap Image.".